The platform code mixes Windows and Linux behaviour in the same source files through #ifdef _WIN32 blocks. The data folder lookup, the report log, process exit and heap policy all carry both systems' code inline. That makes each file hard to read, and it is easy to break one system while editing the other. I want every file that holds shared logic to contain only that logic, with the system-specific parts kept apart behind one interface. Behaviour on both systems must stay the same: the data folder search, the "too deep for Windows" message and the install layout all work as they do now.

In the data folder file, two helpers in the anonymous namespace hide the system. `workable` turns a folder into a name the system can work in; on Windows that is the short 8.3 name when the folder is deep. `roomy` says whether the names below a folder fit in Windows' 260 characters, and it always returns true elsewhere. `DataFolder::forThisProgram` also branches. On Windows it builds from `programFile()` with no installed place. On Linux it uses the KAVRI_INSTALL_* layout and KAVRI_INSTALLED_DATA_DIR. The report, process-end and heap files have the same kind of branches.

I move the system-specific parts of this file behind a small header, "platform/DataFolderSystem.h", which provides `workableFolder` and `roomyFolder`. `find` and `enter` call these in place of the local helpers, and `forThisProgram` moves out along with them. That drops the includes of ProgramFile.h and WindowsPath.h here. The other way would be to keep the #ifdefs and only tidy them, but then every shared file still has to be compiled in the mind for both systems. Separate per-system sources keep the shared logic plain. The report file follows the same pattern through `keepReportedLine`, and process end through `exitAtOnce`.

The edge cases are all in keeping behaviour the same. The Linux `roomyFolder` must still always return true. Otherwise the "too deep for Windows" fallback in `enter` would start firing on Linux. The Windows `workableFolder` must still fall back to the short name for deep folders. `forThisProgram` needs its Windows and Linux forms reproduced exactly, including the build definitions it depends on. I still need to check where `beginReportLog` is called and where the Windows log file opening now lives. The build files also need to pick the right system source for each platform. Tests should pin down that `find` returns the first place that holds show files and that `enter` still reports a folder that is too deep. They should also check the Linux install layout and that the no-op `roomyFolder` never triggers the fallback.